`vellium render` can only capture a tweak bundle's preference list. It cannot show the bundle's home screen, its principal class. Any package downloads on that screen can't be pointed at a test repository or a custom CA. I want to render home screens reproducibly, with a repository and CA file I choose, so I can take screenshots of them.

Today `RenderOptions::parse` accepts `--dark`, `--tap`, `--tap-at` and similar options. It requires `-o`, takes the bundle and an optional document as positionals, and defaults the title to the bundle name. Nothing lets a render open the principal class instead of a document's list. Nothing lets it override where downloads come from. The preview tool is gaining `--repository` and `--ca-file`, and render should accept the same spellings. Both take a value through the existing `value()` helper.

The home flag is a plain switch. I reject an inline value with a UsageError instead of using `reader.noValue()`, so the message names `--home` explicitly. A home screen belongs to a bundle, not to a document. So when `home` is set and there are two positionals, parsing should fail and not silently ignore the document. Tests should cover:
- `--home=x` is rejected.
- `--home` with a document is rejected.
- `--home` with only a bundle parses.
- `--repository` and `--ca-file` values land in the options.

The header needs the new fields. `main` needs to pass the repository and CA file to `HostServices::setDownloadSource`. The session needs to open the principal class inside a navigation controller.